The normal distribution's table range (from, to, step) keeps each bound only as a bare extended float. Related work elsewhere keeps values exact where it can, so each bound should probably carry more than a single floating value. The defaults and the refusal of bad steps must behave exactly as before, and the tests must keep checking them.

Today the tests convert `r.from`, `r.to` and `r.step` of a `NormalRange` straight to double. They compare them with `EXPECT_NEAR` at 1e-15 against the expected four-sigma span from `NormalDefaults`. `BadStepsAreRefused` prints `c.r.step` when a bad step is not refused. I am changing each bound of `NormalRange` from a plain `Extended` to a small value type that holds the floating value in a member `x`. It can then carry more beside it, probably an exact form in line with the exactness work on sequences and curve points. Wrapping each field keeps the three bounds uniform. Adding separate parallel fields to `NormalRange` would let a value and its companion drift apart.

In this file only the reads change: the tests now take `.x`. The tolerances, the sigma cases that must be refused, and the check that `e.field()` equals `NormStepKey` all stay the same. Still to look at: whether the brace-initialised `Case` ranges in `BadStepsAreRefused` still build through the new type, and every producer and reader of `NormalRange`, including `NormalTableLines`.